The tail of the SerialExecutorTest ordering test polls with a timeout until the last queued operation has run after the executor handle is reset. That makes it timing-dependent and can give flaky failures on slow or loaded machines. It should wait deterministically for that final operation, then check its invariants.

Right now the test posts a blocker that waits on the `release` latch, then posts one more operation that appends `kEach` to `order[0]`. It resets `executor` and releases the blocker. After that it spins in `waitFor` until `inside == 0` and `order[0].size() == kEach + 1`. That condition is polled against a deadline, so a slow scheduler can fail the assertion even though nothing is wrong. The helper also reads `order[0]` while the worker may still be writing to it.

I'll add a second latch, `ran`, and have the final operation count it down right after it pushes. The test then just calls `ran.wait()`. Since the executor is serial, that final operation running means everything queued before it has finished too. After the wait, `inside` can be asserted directly with `EXPECT_EQ(inside, 0)`. The existing size and order checks per submitter still pin down that the last operation ran after the submitted ones and that nothing was dropped when the handle was reset.